The window-fit check covers "О счетчике", the connection panel, "Установка", "Параметры RFPLC" and "Индикатор", but not the new "Журналы" tab. Its six journal pages can show buttons, a day picker or column captions that are cut off at the window's fixed size, and nothing would catch it. I want each journal page filled with real records read from the built-in simulated meter, checked at the window's size, and saved as a screenshot. Buttons and the day picker must be whole, and every column caption and cell value must fit its column. The lists may scroll.

The fit test already covers the other pages. It builds a main window from a Workplace, shows it, and uses the fitcheck helpers: controlProblems for whole controls, placementProblems for layout, and screenshots saved under the fit directory. The "Журналы" tab is joining the main window between "Тарифное расписание" and "База данных" as a JournalsPage with inner pages. The layout tests already expect that caption order, but nothing checks whether its contents fit. This file's opening comment should also mention the six journal pages.

A journal page is only worth checking once it holds data. An empty tree shows only its header, and the widest text comes from values the meter returns. I would rather not build fake replies here, as the "О счетчике" check does with widestReplies, because the journals arrive over several exchanges. So the test connects to the built-in simulated meter with ActionConnect and reads each journal for real. For each inner page it makes that page current and takes its first QPushButton as the read button. Because buttons are enabled through setMeterControlsEnabled, it waits for the button to become enabled, clicks it, and waits again until it comes back enabled, which is my signal that the read has finished. The read gets a generous timeout because a simulated journal read can be slow. On the load-profile page, the one with a DTPProfile date edit, the picker starts on today. I move it back one day, to a day the simulated meter probably has records for, so the profile list is not empty.

The list check needs its own helper, journalListProblems. fitcheck's controlProblems deals with controls, not tree columns, and the rule here is different. A journal list may scroll horizontally or vertically when its columns or rows outrun the page, so I do not compare the total column width with the viewport. Instead, for every column I compare the header caption's advance plus twice the style's PM_HeaderMargin against the section size. For every row I compare the text's advance against the room fitcheck::cellTextRect gives inside a cell as wide as the section, with the row height taken from the first item's visual rect. Each shortfall is reported through fitcheck::problem with the column, or the row and column, in the name so it is easy to find.

The other controls, meaning the read button's siblings and the day picker, go through controlProblems on the read button's parent, and the list goes through placementProblems. Problems are collected across all pages and asserted once at the end, so one run reports every page instead of stopping at the first. Each page also gets a screenshot named after its inner page's objectName, under the "TabJournal" page, so an over-wide column can be seen rather than guessed.

There are some edge cases. If a journal comes back empty, the row loop does not run and topLevelItem(0) is never touched, so only the captions are checked. That is weaker but still valid. If a page has no QPushButton, the QVERIFY on the read button fails loudly instead of skipping the page. I call processEvents after the read so column sizing settles before the grab and the measurements. At the end I trigger ActionDisconnect so the simulated link does not outlive the test.

What the test pins down is that every journal page, at the fixed window size and with the simulated meter's real data, has whole buttons and a whole day picker. Every caption and value must also fit in its column, while the list as a whole is still allowed to scroll.